An app installed beside its program ships its own resources and Info.plist in the folder next to it (<prefix>/share/games/potemaru/assets). When the game's assets are also installed where Linux programs look for data, the app's main bundle takes those instead of its own folder. The app then reads the wrong Info.plist and the wrong resources. An app's own folder beside it should always be its bundle, whatever that folder holds.

Today Bundle::defaultResourcePath calls findDefaultResources. That search tries next to the program, then the checkout, then the XDG data directories. It accepts a folder only if it holds chara.csv, and it returns the first folder that does, or else the first place it looked. An app's own folder beside its program holds an Info.plist but no chara.csv, so the search passes it by and lands on the XDG copy of the game's assets. The root cause is that the default root for a bundle uses the game's own marker file. I'll drop the search from defaultResourcePath. Instead it takes the installed folder if it is a directory, whatever it holds. Otherwise it takes the checkout's assets/ if that directory exists. Otherwise it returns the installed path, so a bundle there finds nothing rather than reading the current folder. I'll add a small isDir helper using stat.

findDefaultResources stays as it is for the game, whose shell probably hands the found folder to setMainResourcePath; I should check that. The header comments change to match. The test copies platform_resource_path into app/bin. It places an Info.plist under app/share/games/potemaru/assets and chara.csv under the XDG data path. It then checks that the program reports its own folder.